Unpacking a packed block container trusts the block sizes in its decompressed table and allocates each block's full claimed size before reading it. A tiny, truncated file can claim a block nearly as large as the container's declared room and force a huge allocation. Memory use should follow the bytes the stream actually delivers, so a malformed file fails with the usual "inside its blocks" error instead of running out of memory.

In BlockContainer::Unpack, after checking that the blocks' summed sizes fit within in.Room(), the loop over entries reads each size with DecodeU32, resizes entries[i].data to that size, and only then calls in.Read. The room check bounds the claim only by the room the header itself declares, and the header is just as untrusted. A few bytes of header and a short compressed table can therefore claim hundreds of megabytes, and resize commits that memory before any data exists. The stream then ends and we fail anyway, but only after the huge allocation. I don't want to guess at a tighter size limit, because legitimate large blocks should still work. So I'll grow each block in fixed chunks of 1 MiB (kChunk). I resize to got + step, read that step, and stop with failed("inside its blocks") as soon as a read comes up short. Memory then stays within about one chunk of the bytes that actually arrived. Zero-size blocks skip the loop. Sizes that aren't a multiple of the chunk finish with a partial step.

The test builds a table with one entry claiming 900 MiB and only ten data bytes. It compresses the table, claims a 2 MiB stream length and a 950 MiB room, and runs Unpack in a death-test child under a 512 MiB RLIMIT_AS. The child must exit 0 only if Unpack fails with "inside its blocks", not if the process aborts on allocation.